When the camera picture keeps moving, the still count never reaches the rescan threshold, so the board is never rescanned and the user gets no explanation. The program should say once, on stderr and in the trace, why the picture is not settling. It should stay quiet when the camera cannot see the board at all.

Today updateStillCounter resets stillCount and whySaid and returns early whenever cameraMoved() is true. Otherwise it increments stillCount and calls rescan() when rescanDue() holds. A picture that jitters forever loops silently. I want every pass to feed a small tracker with the scanner's last motion reading, with whether stillCount has reached rescanThreshold, and with the time. That tracker decides when the picture has been unsettled long enough to report. Because it needs every pass, including moved ones, I am dropping the early return. stillCount and whySaid are computed branch-free, and the rescan check is guarded by !moved so that behaviour stays as before.

When the board has no markers in view, I say nothing. That case is explained elsewhere once the picture keeps still. The time comes from an injectable clock member that defaults to steady seconds, so tests can fake time. A test should confirm that continuous motion produces one "unsettled" trace event with a reason. It should also confirm that zero markers gives no report, and that a rescan still fires only after a still period.